Status lines of the form "text(0x8004100e)" are built separately in this window code and in the new drive-list inventory code. The wording and hex formatting should come from one place so the two never drift apart. The office-connection failure line must read exactly as it does today.

This file has its own file-local StatusLine helper. It formats the text and the HRESULT into a 256-byte buffer as the text followed by "(0x%08lx)". The status is cast through uint32_t so that a failure code with the high bit set prints as eight lower-case hex digits and is not sign-extended. MakeOffice uses it for the "Failed to connect to office" line. The drive-list code now needs the same format. A second copy is the wrong move, so I'm dropping the local helper and calling the shared HresultMessage by including inventory/drive_list.h.

The shared helper has to keep the uint32_t cast and the exact layout, with no space before the parenthesis. I also need to check how it handles text long enough that the old fixed buffer would have cut it off. The unqualified call has to resolve from this file's namespace, so I should confirm there is a using declaration or that the namespaces match. Any other StatusLine callers in this file need a look too. A test should pin the office failure line to exactly "Failed to connect to office(0x8004100e)" for that status, and check that a code with the high bit set still prints eight digits.